The page-label reader is written against a scanning vocabulary the rest of the parser is leaving. It passes byte offsets as raw 32-bit ints and uses helpers whose argument order varies: sometimes text, end, position, sometimes text, position, end. It also hand-rolls checks and loops, such as testing for "<<" by hand, scanning name runs itself, and reading /St in a separate branch. I want it on the same conventions as the outline and info readers, so positions and ranges read the same everywhere. The labels it produces must stay exactly the same.

Today the page-label reader does its own low-level work. `label_dict_read` finds the dictionary's close with `find_dict_close` and works out `de` itself. It then pulls /S, /P and /St through three helpers with three call shapes: `value_after_key(t, ds, de, ...)`, `value_start_after(t, de, ds, ...)`, and `parse_int_at(t, de, &v)`. To find where the /S name ends it loops over `is_name_cont` or `#`. In three places it tests for a dictionary opening by spelling out `p + 1 < end && t[p] == '<' && t[p + 1] == '<'`. All offsets are `int32_t`. The outline and info code are moving to a shared `pos` type, a `dict_view` that knows its text and bounds, and helpers that all take text, start, end in that order. This file should follow so a reader doesn't have to keep two conventions in mind.

The root need is consistency rather than a wrong result. The mixed argument orders are exactly where a swapped `end`/`pos` could slip in unnoticed, because both are plain integers. Putting start before end everywhere removes that trap. So I'll switch to `ws_skip`, `int_read(t, &p, end)`, `ref_read(t, at, end)`, `literal_decode`/`hex_decode(t, v, end)` and `dict_close`.

In `label_dict_read` I'll build a `dict_view` over `ds` up to `close + 2`, or up to `avail_end` when the dictionary doesn't close. That keeps the old truncation behaviour. Then `d.value(...)` does the key lookups. For /St the old code left `start_num` untouched when the key was missing and clamped any parsed value below 1 to 1. I'll use `d.int_value("St", 1)` with the same clamp. The default of 1 matches a missing /St only if `label_range` starts `start_num` at 1. That is probably so, but I'll check the struct and leave a comment saying so. I still need to look at what `int_value` returns when /St is present but isn't a number. The old code parsed whatever was there and clamped the result, and the clamp still covers anything below 1. The /S name run becomes `name_run_end`, which should match the old loop's rule, `is_name_cont` plus '#'. I'll confirm it treats '#' the same way, since escapes stay undecoded and the style table is matched on raw bytes.

Every hand-written "<<" test becomes `dict_opens(t, p, end)`. That includes the /P check that tells a hex string from a nested dictionary, and the checks in `label_dict_by_ref` and `label_range_read`. It has to keep the same bound: both bytes must lie before `end`. One catch is that `label_range_read` has a parameter named `pos`, which would shadow the new type. I'll rename it `at`, as the outline code does for its destination helpers. `label_array::e`, the start/end pair in `label_array_by_ref`, and the offsets in `label_array_find` also become `pos`. `dict_region` becomes `dict_view`, and the catalog lookup uses `r.value("PageLabels")`.

Other callers move together: the outline reader's destination helpers get their arguments reordered, and the info reader drops its private literal-skipping and whitespace helpers. The scan tests switch from `find_kw` to `kw_find` with the new order. Anything else still calling the old names will fail to compile, which is useful, and I'll need to fix each such caller as it turns up.

Tests should pin the output, not the plumbing. I'll cover: a range without /St starting at 1; /St 0 and a negative /St both giving 1; an /S name containing a '#' escape; /P as a literal, as a hex string, and next to a nested "<<"; a label dictionary with no closing ">>" that runs to the array's end; a label dictionary given by reference; and /PageLabels as an indirect array. Each should produce the same JSON as before.